The fuzz corpus test suite has no check on the recording (--replay) file reader in isolation. Today recordings are only exercised by replaying them through the whole game, so a reader bug can hide behind game behaviour. I want every corpus recording either refused with an error naming its line, or parsed into something that writes out and reads back to identical text.

The existing corpus tests cover settings files and full replays of recordings against the game. Nothing checks that ReadSessionLog on its own is well-behaved. That means it either throws a SessionLogError whose message starts with "line ", or it produces a SessionLog that survives a round trip. I'm adding a test over Corpus("recording") that asserts exactly that. I require more than 20 files so an empty or misplaced corpus can't pass vacuously. I also require at least one refusal and one successful read, so both branches actually run.

For the round trip I compare written text, not SessionLog objects. I serialise via WriteSessionHeader plus WriteSessionEntry for each entry, read that back, and write it again. This avoids needing equality operators on the log types, and it tolerates inputs whose original text isn't canonical. It checks that the second write equals the first, not that it equals the input. If the re-read throws, the test fails loudly, which is what I want, since our own output must always parse.